When the machine-wide registry root (HKEY_LOCAL_MACHINE) cannot be written, for example for a user without administrator rights, the settings helpers need to behave sensibly. Values already stored there should still be returned by GetRegString. A missing value should give back the caller's default. SetRegString should report failure and leave the stored value unchanged. Reading a key that does not exist must not create it, so GetRegSubKeys should still find no such key afterwards, and the existing key should gain no subkeys. Scripts depend on these settings staying readable when write access is lacking.

The read helpers probably open the key in a way that needs write access, or create the key on the way to reading it. If so, a read-only root fails in one of two ways. Either the read falls through to the default even though a value is stored, or reading a path that does not exist leaves a new empty key behind. I need to check how GetRegString and GetRegSubKeys open keys now. Reads should open with read access only and should never create anything. Writes should try for write access and return the error code when they fail. One shortcut would be to catch every open failure and return the default. I won't do that, because it would hide values that really are stored, and that is the bug users would see.

To exercise this I need a way to mark a root read-only during a test. A store-level switch such as RegistryStore::setReadOnlyForTesting, if it exists or I add it, is better than depending on real permissions, which differ between machines. Because a failed ASSERT leaves the test body early, I'll put the switch in a small RAII guard that restores writability in its destructor. That way a failure cannot leak a read-only root into the tests that follow. The guard should also be non-copyable, so it cannot reset the flag twice.

The test writes a value first while the root is still writable, then turns on the guard. It should pin down five things. A stored value still comes back. A missing value under an existing key returns the default. SetRegString returns something other than ERROR_SUCCESS, and the old value survives. Reading under a key that does not exist returns the default, and GetRegSubKeys reports that key as absent, with no value. Finally, the existing key still has zero subkeys, which shows that reads created nothing along the way.